Loading a large lang.ini costs too much memory. Every parsed line carries bookkeeping, and with a generated file of about 5 MB the window's added memory should stay within twice the file's size. Per-line overhead needs to come down. Lookups must behave exactly as they do now: keys are case-insensitive and scoped to their section, for lines read from the file and for lines written later.

Each entry in lines_ stores a 32-bit section index alongside its offsets, lengths and hash. Keys are matched by section, so sameKey and the key table compare that field. For a multi-megabyte file with many short lines, those four bytes per line are a real share of the overhead. But the field repeats what the layout already says. Lines parsed from the file lie inside their section's range, so a read line's section can be derived from where it sits. Only lines written after loading break that order, because they are appended past the read lines. So I record how many lines and sections came from the file, in readLines_ and readSections_. Written lines get a small side vector, addedSection_, indexed from readLines_.

sectionOf resolves any line this way. inSection can often test a range directly instead of searching. sameKey must take line indices so it can look up sections, and every caller that read Line::section needs adjusting. I still need to check how lines before the first header, and sections created by writes, fit the range rule. Tests should cover the same key in two sections, a write into a section read from the file, a write into a new section, and lookups after writes.